When the ledger detail sheet's statement is reloaded, for example through retry, while an earlier request is still in flight, a slower earlier reply can come in last and overwrite the newer rows. The sheet should always show the newest load's result, whatever order the replies arrive in.

Today LedgerDetailSheet::load is a coroutine. It sets m_loading and clears m_error, awaits m_api.ledgerStatement, and on return writes whatever reply arrived into m_rows and the body view. Nothing marks which call is current, so two overlapping loads both apply their results. Whichever finishes last wins, and m_loading may be cleared by the stale one. DueDetailSheet has the same shape. I want to move the fetch into a small state object, LedgerStatementState, built on a shared LoadState that emits changed. That object can track a generation and drop replies from superseded loads. The sheet then only renders from isLoading, error and rows. The api moves into the state, so openFullStatement needs m_state->api().

A test should pin this down at the state level. The first request is delayed, a second load starts and finishes, and then the older one completes. After that, loading must be false and rows must hold only the newer single item. The request must still carry companyId=5 as its query.